The editor tests for screens that wait for a mouse release currently move or release the mouse from a second thread after a short sleep. That makes them timing-dependent, racy and slow. The tests need a deterministic, single-threaded way to drive the pointer through press, move and release steps.

Today release_buttons_soon starts a thread that sleeps 20 ms and then clears mouse_b. The zoom-screen drag helper spawns its own thread that moves the pointer and releases it at 10 ms intervals. The screen under test spins in its loop until it happens to notice the change. That races on plain globals, costs wall-clock time and can misbehave on a loaded machine. Every screen already goes through read_pointer to poll the mouse, so that is the natural place for a test to step in. I'll add a read_pointer_hook function pointer that stays NULL in the program. The test helper fills it with a script: each read takes the next position and button state, and after the last step the mouse stays as it is. Because the last step holds, a loop that reads more often than expected still sees the release.

The script is a static vector plus an index, so it must not leak into the next test. EditorTest gains a TearDown that clears it, and SetUp clears it too. The callers change as well. ZoomFullScreenSetsTheViewToTheExitWindow and the ZoomScreen tests drop the threads and their joins. The right-button exit cases share a small leave_at helper. The tests should pin down the exit-window results and the drag's end point exactly as they do now, now without any sleeps.